Reading and writing frames misbehaves on unusual files and failures. Pointing an input at a FIFO makes the host wait forever, and pointing it at a device makes it read without end. On a write error such as a full disk, some image formats kill the whole process and others report success while leaving a damaged file. Frame patterns with a long run of '#' produce cut-short names. Temporaries left by an interrupted render are never cleaned up. Each of these should end in a clear "cannot read" or "cannot write" error, or be handled correctly.

Today read_image hands the path straight to OIIO::ImageInput::open. If the path names a FIFO, the library blocks waiting for a writer, and if it names a device it reads with no end. write_image builds a spec and opens an ImageOutput on a temporary beside the target, named "." plus the base name plus ".tmp-" plus the pid, keeping the extension so the format is still chosen by it. It then renames the temporary over the target. The weakness is that the codecs touch the disk themselves. Some of them end the process on a write error, and others report success after one. Neither the checks on open, write_image and close nor the rename can catch either case.

For reading, I'll open the path first through the project's InputFile from host/files.h and refuse with its reason when it is not a regular readable file. Only after that does OIIO get the path. For writing, I'll keep the codec away from the disk altogether. A helper, encode_image, creates the output for the path, hands it an OIIO::Filesystem::IOVecOutput over a byte vector, encodes, and returns the bytes. Then write_file_atomically writes them whole, and that call can report a short write honestly. The temporary naming and the rename logic leave this file along with the unistd, cerrno and cstring includes. A format whose writer lacks "ioproxy" support cannot be encoded this way, so it gets an error suggesting EXR, PNG, TIFF or JPEG. The JPEG codec also ends the process on dimensions it cannot hold, so I refuse width or height over 65500 before encoding. If the encoder fails without a message, the error says "the encoder failed".

frame_path has its own problem. It formats into a 32-byte buffer with snprintf, and a run of '#' longer than that buffer silently truncates the name. Finding the field is also split between find_conversion and a separate '#' scan. I'll merge both into number_field, which returns an optional NumberField. The first printf conversion still takes priority, with '%', an optional '0', at most two width digits and 'd', and the first '#' run comes next. A padded() function then does what printf does for any width. It puts spaces on the left when not zero-padding, and for a negative number with zero-padding it puts the sign before the zeros, so -3 at width 5 becomes "-0003" as "%05d" gives. is_frame_pattern reduces to whether a field exists.

The new cleanup, remove_stale_temporaries_of, needs to know which files in the pattern's folder belong to it. With no field in the name part, it matches the exact name. With a field, a candidate must carry the prefix and suffix with something between them that is_number_text accepts: optional leading spaces, an optional '-', then digits. When the frame number sits only in the folder part, there is one folder per frame, and I'll return 0 rather than walk them.

Outside this file, the declaration of remove_stale_temporaries_of belongs in the images header. Probably the render command should call it before writing, and that needs a look. It depends on name_of, folder_of and remove_stale_temporaries from files.h, whose temporary naming has to match what write_file_atomically creates.

Tests should pin down several things. Reading a FIFO fails promptly with "cannot read". A format without in-memory support is refused with that message. JPEG over 65500 on a side is refused. frame_path gets a long '#' run in full, space padding, and negative frames with zeros. The conversion still wins over '#' when both appear. Stale-temporary cleanup removes only names of the pattern's shape, and returns 0 for a folder-level frame field.